The prefix for the private folders of a run is spelled out twice: once for the temporary package and once for output checked before it is written. A stale-folder sweep finds what a killed run left only while both spellings agree. They should come from one place, so that they cannot drift apart.

Today ReplacingWriter has its own kSpoolPrefix of ".vaultwise-temp-" in an anonymous namespace. It passes that to PrivateFolder under the base it is given when it needs a private spool. The temporary-package code keeps a separate kRunPrefix with the same text, and it sweeps stale folders with it. Because the two match only by coincidence, an edit to either would leave the writer's leftovers unswept, and a spool orphaned by a killed writer would sit in PrivateBase() for good.

I am moving the prefix to one inline constexpr kRunPrefix in the header that declares SweepStaleFolders. I will comment there that both uses share it, and then drop the local copies. Making the sweeper also try the writer's prefix would keep two names for one thing. In the package code I am also inlining the thin BaseFolder and CacheFolder wrappers, since they only forward to vw::PrivateBase and vw::CacheBase. A test should check that a spool folder left by ReplacingWriter is removed by RemoveLeftoverPackage's sweep.